Every guarded request that checks the service clock pays for two separate round trips to PostgreSQL: one to look up the calling operator and one to ask whether any journal row is stamped after now plus the grace period. On a remote or busy database this doubles the latency of every such request. Several read-only queries that a caller needs together should be sent to the server in a single round trip, with the same results and the same error behaviour as running them one by one.

The Postgres session runs each statement on its own. The base IDBSession::QueryAll presumably loops over the queries, so a batch of N reads costs N round trips. The caller in TKorvaneBase::ReadCaller is about to batch the remembered operator row query with the journal clock query, so the Postgres session needs an override that really sends them together. libpq's pipeline mode fits: queue every statement, add one PQpipelineSync, then read the results until PGRES_PIPELINE_SYNC. Outside a transaction the pipeline runs as one implicit transaction up to the sync. The queries are reads, so there is nothing to commit.

I fall back to the base loop when there are fewer than two queries, when there is no connection or it is not CONNECTION_OK, or when PQenterPipelineMode refuses, for example inside an unfinished command. The TBoundStatement objects keep pointers into their own texts, so I hold them in a deque: a vector could reallocate and move them. If any send or the sync fails, I record Failure(nullptr) and skip reading. While reading, I keep only TUPLES_OK or COMMAND_OK results and only while nothing has failed. The first real error becomes the failure. PGRES_PIPELINE_ABORTED for the later statements is expected after that error and is not reported again. A null result between statements is normal, but if the connection has dropped I stop. After PQexitPipelineMode I also check for a lost connection and for a result count that differs from the query count, so the caller can index the results safely.

Tests should cover: two reads returning the same rows as running them separately; a bad first statement raising its own error, not a pipeline-aborted one; the session still usable for plain queries afterwards; and the single-query path still going through the base implementation.